The two metafile players each carry their own copy of the step that flips a blit's source rectangle for a bottom-up bitmap and then draws it. The copies can drift apart. Both record formats should share one drawing path so a fix reaches both.

Right now, two `Blit` functions (one per record format) end the same way. They take a `TMetaBitmap`. If `fromBottom` and `bitmap.BottomUp` are both set, they rebuild `src` as {Left, height − Bottom, Right, height − Top}, using the picture's height. Then they call `player.DrawPicture`. The only difference is how each one gets the bitmap. One calls `DecodeMetafileBitmap` on a span of the record. The other calls a local `Bitmap` helper with offsets and sizes. I want one function, declared next to `DecodeMetafileBitmap` and `SourceRect`, that takes the decoded bitmap, the destination points, `src`, `rop` and `fromBottom`, and does the flip and the draw.

Each caller then passes its decoded bitmap straight in. The `PatBlt` early return stays where it is in each `Blit`. The flip condition and formula move over unchanged. That covers the edge cases: a top-down bitmap, or a record that does not count from the bottom, keeps `src` as it is.

Tests should pin down both formats with a bottom-up bitmap and a sub-rectangle source. One case should set `fromBottom` and one should not, and the drawn region should match what it was before.